kestrum-host checks the files a run reads and writes, but only inside the render path. Other commands that write files, such as one taking --screenshot, get no such check. Several problems still reach the user late or not at all. A path through a symbolic-link folder followed by ".." can name a different file than the system opens. An output can be a link whose target has a non-WAV name. A screenshot can be written under a name that is not a PNG. A read-only target file is only found out once the run has started. Every command should refuse these problems up front and write nothing.

Today checkRunFiles is called only from renderAudio. That function builds its own list of RunFiles: the plug-in bundle's library, the output, and then input, sidechain, --state-in, --state-out and --report through a small addFile lambda. Each path goes through fileArgument. So any other command that writes a file never runs these checks; the screenshot file is not even in that list. The checks also cover only identity and dangling links. Nothing stops a written file whose name says one kind while the host writes another. Nothing stops a write through a link into a file whose name says otherwise. Nothing looks at whether the existing target can be written by the user at all. The folder's permission lets the temporary file be renamed over it, so the file's own mode is bypassed silently.

I want one check that runs for every command, before anything is read or written. It belongs in main, after parsing and skipping help and version. So I add checkCommandFiles(HostOptions) next to checkRunFiles. It is table-driven: each row gives a member pointer into HostOptions, a role, whether the file is written, a group, and a kind. Empty options are skipped, so one table serves every command without knowing which options each command takes. The bundle is mapped through PluginBundle::libraryOf. When no bundle is given, the default location is added. The block in renderAudio then goes away, and so does its include of RunFiles.h; its comment points at the new check instead.

Paths now go through resolveFileArgument, not fileArgument. If the folder part cannot be resolved, the error comes back as "cannot read …" or "cannot write …" with the role and the name as the user typed it. Without this, a missing folder would quietly become an empty file.

For kinds I add a small FileKind with a description, a list of endings and namedBy. There are three shared instances: anyKind (a null description, which accepts any name), wavKind and pngKind. HostOptions' isWavName can then use wavKind().namedBy, so the WAV endings are stated in one place. kindError checks two things. The written file's own name must carry a right ending. If it exists as a link, the canonical target's name must carry one too. Otherwise the write would leave "x.txt" holding WAV data through a link called "out.wav". Dangling links are already refused before this, so the target check only needs to handle id.exists.

For writability I use access(W_OK) on the existing file and report strerror(errno). root passes that check, which fits, since root could write the file anyway. A file that does not exist yet skips the check; its folder is the temporary writer's concern. These checks go inside the first loop, before the duplicate-name pass, so each file's own errors are reported first.

Tests should pin these down. A --screenshot not ending in .png is refused, and so is an output link whose target is named .txt, each with "nothing was written". A read-only existing output is refused, unless the run is as root. "ld/../o.wav" is resolved through the link and collides with the matching real path. A nonexistent folder gives "its folder does not exist". Help and version run with no check at all.